When an MLP network record carries a negative count, the read fails with a message that does not explain the fault. A negative input count is reported only as "innodes = -2". A layer with a negative node count fails later, inside the layer code, with "outNodesA = '-3' need to be larger than zero", which names an internal argument and not the data. Both refusals should say in plain words which count is negative and, for a layer, which layer it is. The test should check each full message exactly.

Today enn_MlpNet::read checks only the input count. When it is negative, read throws with the function name followed by "innodes = %i", which echoes the record text but does not say what is wrong. In text form, the node count of a "prenatal" layer goes straight to addLayer(out). A negative value is only caught inside the layer, and that message speaks of its parameter outNodesA. A reader of the error has to know the internals to map it back to the record. I will put the function signature in one local string. Both refusals will use it, as "the number of input nodes, %i, is negative" and "layer %i: the number of nodes, %i, is negative". The layer check goes in read itself, just before addLayer, so the layer index is still at hand. I could reword the layer's own check instead, but it knows nothing about which layer of which net it belongs to, and programs that call it directly should keep its current words.

The test currently matches the messages with find(). It should compare each full string: the "ert_Error " prefix, the function signature, a colon and a newline, then the cause. I will put the two negative records in a small table of record and expected cause, which needs <utility> for std::pair. A count of zero is still accepted, because the condition is strictly less than zero. The binary layer path and the other refusals, such as the wrong layer index, keep their present behaviour.